On a line that adds stray replies and noise, two things go wrong. During a Write All, a stray BEL next to noise, with the status answer lost, is counted as the closed channel's answer. The port then writes "O" to a channel that is already open and reports that the adapter kept refusing frames. During a Read All, a status query whose write stalls leaves its marker waiting. A refusal kept for that marker then holds every frame behind it for good, and the program stays busy with a request it can never send. Both need fixing.

In askOnce, after writing "F", closedAmongNoise_ is set when the command was answered, a BEL came, no BEL sat in noise, there are no heads, and no line is or ends like a status reply. It never asks whether noise was present while strays are frequent. A stray BEL beside a noise line that swallowed the real status therefore passes as "closed". checkChannel counts two of these as closed, sends the set-up commands and "O", and adds the refusals to closedRefusals_. I'll compute `strays` as straysLately() or any "z"/"Z" among the replies, and refuse the closed reading when both strays and noise are present. That makes the check ask again rather than guess. The other file also stops charging refusals to the adapter unless a set-up command or "O" was actually taken.

Second fault: when writeAll fails, askOnce clears commandOut_ and returns Silent but leaves the marker that writeMarker pushed. I'll keep writeMarker's result, and if a marker was written, the line is still open and markers_ is not empty, I'll mark the back marker as a frame's would be: givenUp set, frames 0, untaken set. Its late reply then closes an empty window and any replies kept for it are dropped. The checks for line open and a non-empty markers_ cover a line that closed during the write. The tests should pin down both seeds: no "O" is sent to an open channel, "kept refusing frames" is never reported, and the Read All finishes.